Lines, frames and dashed lines with ends at or near the limits of the int range misbehave. Reporting the changed area of a line ending at INT32_MAX overflows. A dashed run from INT32_MIN to INT32_MAX has more pixels than an int can count, so the stipple loses its phase or computes garbage. A very large or non-finite dash counter can stall or break the pattern. Drawing a bitmap onto a canvas near INT32_MAX overflows too. Such coordinates should clip like any others, report saturated rectangles, and keep the dash pattern's phase exact.

Today the blended line functions (BlendHLine, BlendVLine and their clipped forms) and the measuring branches of DashedHLine and DashedVLine report the changed area as Rect(X1, Y, X2 + 1, Y + 1) or the vertical equivalent. When the far end is INT32_MAX, that + 1 is signed overflow. DrawOnto has the same problem with DstX + width_ and DstY + height_. In DashedFrame, the X2 - X1 == 1 tests can overflow when X1 is very negative and X2 is large. The stipple code has the worst of it. DashedRun computes std::abs(b - a) + 1 and the cut lengths lo - start, start - hi, end - hi and lo - end as int. A run from INT32_MIN to INT32_MAX has 2^32 pixels, so those values are already wrong before they reach AdvanceDash(int N).

The counter handling is fragile as well. NextDashColor wraps stippleCounter_ with while loops that add or subtract the pattern length one step at a time. A huge counter takes forever to wrap that way, and a NaN slips past both loops into nearbyint and an int conversion. AdvanceDash adds the step to the raw counter and then takes it modulo len with floor. When the counter is already large, a step of a few whole patterns can be lost to rounding, and an infinite or NaN value stays poisoned.

For the rectangles I want a small helper that builds the rectangle of an inclusive pixel range. It widens the + 1 to 64 bits and saturates it back with SaturatedInt32, the same saturating conversion the clip-rect code uses. A line ending at INT32_MAX then reports a rectangle ending there too. I prefer saturating to rejecting such lines, because a caller with area recording should still see where the line was. DrawOnto gets the same 64-bit sum with saturation; the comment can note that such a place is off any device context anyway. DashedFrame only needs the one-column and one-row tests written as X1 == X2 - 1. The early return guarantees X2 > X1 and Y2 > Y1, so X2 - 1 and Y2 - 1 cannot overflow.

For the stipple, AdvanceDash takes int64_t, and DashedRun does its length and cut arithmetic in 64 bits. The header declaration has to change to match, and any other callers of AdvanceDash need a look. I also add a wrapping helper. It returns 0 for a non-finite counter, so the pattern restarts instead of being poisoned. Otherwise it uses fmod, which is exact, then adds Length to a negative remainder. That addition can round up to Length itself, so that case also maps to 0. AdvanceDash wraps the counter and the step separately, adds them, and wraps the sum again, so neither the old counter's size nor the step's size can swallow the other. NextDashColor uses the same helper in place of its loops.

Edge cases: a zero step or an empty pattern still returns early. Visible pixels still come from the int loop over the clipped start and end, which lie inside the clip bounds, so only the counts need widening.

The tests should pin down the saturated rectangles recorded in measuring mode for lines touching INT32_MIN and INT32_MAX. They should check that clipped blended lines and frames spanning the whole range paint the visible pixels. A dashed line from INT32_MIN to INT32_MAX must show the pattern in phase at x = 0 and leave the counter at 0. An upward vertical dash from INT32_MAX must land on the expected pattern entries. A whole-range dashed frame must draw nothing and still leave the counter where four sides' worth of steps put it.